The histogram subtitle reads awkwardly. Date bins always show as fractional days, so six hours appears as "0.25 days". Other columns show a bare formatted value with no unit, such as "bins of 100.0". Counts always say "flights", even for one. The line should read naturally: hours where they fit, the column's unit, and a correct singular.

Today DrawHistogram builds the subtitle inline. It prints BinValues.size() followed by "flights in bins of". For a date column it then gives FormatShortest(width / kDay) plus "days", and otherwise ValueText(width, column). That is why the view test currently expects "6 flights in bins of 100.0". The Hover bar text likewise always says "flights". I want this wording as plain functions in the trends library, next to SlopeText, so I can unit-test it without Qt. FlightsText handles the singular and plural. HistogramText takes the count, width, column and the user's decimal separator.

For dates, a width under kDay that is a whole number of hours reads in hours. Anything else reads in days, rounded when it is whole within a tolerance. That gives "1.5 days" and "0,3 days". A column with a unit in its title reads "bins of 10 s". A column with no unit reads "bins 2 wide". kHour has to move up to file scope. Tests should pin the hour and day boundaries, the comma separator, the units, zero flights, and the view heading changing to "100 m".